When a table's counter is already at the top of what its field can hold, a new line or record gets a number that wraps round or is refused when posted. Instead, the user should be warned that no next free code is left and type one, and the field should stay untouched.

In TfRRHHEVAL::Table2NewRecord the Linea field is set straight from SiguienteCodigo(ModuloDatos, Table2, 1, -1, -1). Today that function adds the increment to int(maximo). It has no idea whether the field is a smallint, a word or a short text. So a full counter gives a value that overflows or that the field rejects at Post. I am making SiguienteCodigo check the result against the counter field's range and text size. When it does not fit, it warns the user and returns 0.

If every caller still wrote the result blindly, a 0 would land in Linea, and that is wrong too. So I want one shared helper that sets the field only when the code is non-zero. I will use it here and in the other forms and historico helpers that repeat the same pattern. TfRRHHPERS uses a lambda that only sets a field if it exists, so it needs its own inline check. A test should fill a smallint counter to 32767 and check that a new record leaves Linea empty and shows the warning.